Reading a flow results file for the water positions has its own inline handling of each row: the value, the step label check, and the rules on blanks and failures. Other result readers need the same row rules. Each row should be read and checked the same way everywhere, so label handling cannot drift between readers.

Right now readFlowResults, for each position and step t, checks restOfFileBlank, reads a real, takes the rest of the line and calls readLn. It then rejects the row on a read failure or when the local rowOfStep says the first token is not "M" followed by t, compared ignoring case. A row with only its number is accepted. Any rejection returns noResultsFrom(position, t). This row-level logic is not specific to water flow. The results viewer module gains readResultRow, which takes a TextReader and a list of expected labels and returns an optional value. With a single label it does what rowOfStep did.

So I delete rowOfStep and call readResultRow(*r, {"M" + t}). I return noResultsFrom when the result is empty, and otherwise store the value in the Fixed slot. The surrounding loop bounds and the final IncorrectFormat check for blocks beyond kWaterPositions stay as they are. This file probably needs results_view.h included, and I should confirm nextToken and sameIgnoringCase are still used here; if not, their includes can go.

Tests should pin down that a mismatched label such as M2 in the first row stops reading at that step, and that a lower-case label is accepted. A bare number row must still count. A blank tail or an unreadable value must still yield noResultsFrom at the right position and step.